Right now, stdout and stderr lead nowhere, so the module's printf calls and any fprintf to a standard stream produce no output, even in a build linked with the debug console. perror also ignores its argument and prints nothing. When the module has the debug console, formatted output to the standard streams should appear there, and perror should report the errno message on stderr. Without that, diagnosing a module on the device is much harder.

Today writeFormatted measures the text, and if the stream is standard it stops there. It returns 0 for empty text and EOF otherwise, so printf, vprintf and the wrapped __wrap_printf all end in nothing. The stream layer now sends a standard stream's bytes to the debug console when the module links it, through fwrite, and reports 0 otherwise. So the formatted path only has to stop short-circuiting when runtime::toConsole(stream) says the stream reaches the console. I keep the early exit for standard streams without the console. It avoids a pointless buffer and a possible malloc, and it keeps returning EOF for non-empty text that goes nowhere. I let console-bound text fall through to the normal format-then-write path instead of writing directly. That way the stack buffer versus _malloc choice and the write error handling stay in one place.

perror should write "prefix: message" when the prefix is non-null and non-empty, and just the strerror(errno) text otherwise, through fprintf to stderr. It then inherits the same routing, so it prints only where stderr leads. The file needs errno.h and string.h for this. The __wrap_printf and header comments should say the new behaviour. Tests should check that printf and perror output reaches the console when it is linked. Without the console, non-empty output should still return EOF and empty output 0. perror should also be checked with a null prefix and with an empty one.